A sheet reader child that closes its output but never exits slips past the read time limit. The parent then waits on it with no end, and the whole program hangs. Such a reader should be killed at the time limit and reported as timed out, like one that simply hangs. The fake reader needs a way to act like this so tests can cover it.

In readWorkbookInChild, the parent reads the pipe until the limit. On a timeout or an over-long output it sends SIGKILL, then calls wait4 with no flags and retries only on EINTR. A child that closes stdout looks finished to the reader loop. When it then goes on living, neither timedOut nor tooLong is set, so no kill is sent, and the blocking wait4 never returns. The fix is to poll with WNOHANG and sleep briefly between tries. While the child is still running past limits.timeoutMs, I mark it timedOut and kill it once. Any wait4 error other than EINTR also ends the loop.

In the fake reader I add a "linger" mode. It fcloses stdout and then loops on pause(), the same as "hang". The header comment gets the new word. The hang test should run both modes. For each it should expect TimedOut, SIGKILL, the "读取时间过长" message, and an elapsed time of at least 1400 ms and under 20000 ms.